Connecting over TCP, or opening a serial port with line settings, works only through global UI state: the address and port text buffers, plus dialog queries for link kind and baud. Tests have to poke those buffers to connect. These link routines should take what they need as plain arguments, so callers and tests can drive them directly.

Right now TcpConnect hands app.EntryText and app.PortText straight to getaddrinfo. SerialOpen asks DialogLinkKind() whether to apply line settings. ApplyLineSettings reads DialogBaudIndex() itself. So the discovery test has to clear the text buffers and strcpy an address and a port number into them before it can call TcpConnect, and the test fakes have to keep dialogLinkKind and dialogBaudIndex globals around. I will pass the address and port into TcpConnect. SerialOpen will take a flag saying whether to apply line settings, plus a baud index that it hands to ApplyLineSettings. The existing out-of-range fallback to DefaultBaudIndex stays.

The real callers probably need to read the buffers and dialog choices themselves and pass them in. I still need to check every call site. The fake stubs change signature, the dialog accessors leave the fake UI, and the test calls TcpConnect with 127.0.0.1 and SimTcpPort() directly, so it no longer needs <cstring>. The test should confirm that the connection succeeds without touching any UI buffers.